When another workbench holds the database longer than the engine waits, the certificate exports and the printed pay documents cannot tell a failed read from an empty result. This covers the work and salary attestation, the CNR attestation, the family-allowance non-perception attestation, the quarterly pay statement, the pay slip and the monthly-annual pay slip. The user can end up with a blank or partial file, or with nothing and no explanation. Each of these should instead stop and show one message that names the workbook or document and the read that failed. Nothing should be saved, opened or printed. Once the file is free, the same export should work normally.

The certificate tests already check that an empty employee table produces nothing: no file opened, no prompt, no exports folder. That silent outcome is correct for a truly empty table. I suspect the same silent path is taken when the read itself fails, for example because another workbench's save holds the lock past the engine's timeout. The user then gets no explanation, or a document built from whatever rows came back. Before I change anything, I need to check how each exporter reads the employee list and the pay data.

The underlying problem is that a read failure probably gets folded into "no rows". Elsewhere I am making stored-computation reads raise `DbError` instead of quietly computing a fresh run, so that `CreateTraitement` throws while the lock is held. The consistent fix here is the same one: let the failure surface as an exception and catch it once at each export's entry point. Returning empty lists and having every caller re-check would bring back exactly the ambiguity I want to remove. The catch turns the failure into one prompt. For Excel workbooks the prompt begins "Le classeur « name » n'a pas pu être préparé :". For printed documents it begins "Le document « title » n'a pas pu être préparé :" followed by a new line and the underlying "Impossible de lire … dans la base de données : …" text. For these four exports the first read is the employee list, so that part of the message should be "Impossible de lire la liste des postes dans la base de données : ".

Cleanup is where this can go wrong. An export that fails partway must not leave a workbook open in the Excel wrapper, so `MSExcel.Workbook` has to end up false. It must not leave a file in the exports folder or hand anything to the desktop opener. Every progress indicator it created must also be closed, because a dangling progress window would outlive the message. On the document side, a PDF output must receive zero pages and the PDF file must not be created. `RunDocumentRoutine` should still return true, since the routine was found and ran. The failure is reported to the user, not treated as an unknown routine number.

The related places follow the same pattern and need the same treatment. These are the retirement dossier export, saving a computation for an employee another workbench has deleted, the salary screen refusing to show or overwrite a stored calculation it could not read, and the configuration export refusing to write a script whose delete line would empty a table. I need to go through each of them so the wording stays consistent.

For this file, I want one test that loops over the four certificate exports. Each case has a scoped trace, a locked database and a recording progress sink. The test asserts exactly one prompt with the expected prefix and the read-failure text, nothing opened, an empty exports folder, no workbook left and closed progress. It ends by running the quarterly statement again once the lock is gone and checking that one file opens, which proves the failure state does not stick.

A second test registers the pay-slip document routines and loops over routines 1 and 2 with their titles. It checks for zero pages, no PDF and the expected message, then prints routine 1 successfully after the lock is released. The registered routines must be saved at the start and restored at the end, so that other tests do not inherit them.